The settings panel has run out of vertical space. Its top column stacks the window, attenuation, bandwidth, display and traces groups, and then the full "Limits" group with its offsets, hold-off, event log and record-on-alarm controls, so the panel is taller than it can be. Those limit settings should still be reachable and behave as before, but they should take about one button's worth of room.

Right now BuildLimitsGroup(Parent) creates GBLimits as a child of the panel, and TForm1::BuildAnalysisGroups adds it to the top column directly below the traces group. I want to keep the group and every control in it exactly as it is, because other code reads SEUpperOffset, SELowerOffset and the rest through those members. What changes is where the group lives: it moves into the pop-up menu of a new "Limits" tool button. The button uses InstantPopup, so one click opens it, and the group goes into the menu through a QWidgetAction. Since the QWidgetAction takes ownership, the group no longer needs a parent, and BuildLimitsGroup becomes a private, parentless helper. Public callers get BuildLimitsButton(Parent) instead, and it stores the button in BtnLimits.

The button should not take a row of its own either. The form takes Measure->BtnClearTraces out of the traces group's vertical layout and puts it in a horizontal row next to the Limits button. The static_cast to QVBoxLayout assumes that BuildTracesGroup really does use a QVBoxLayout. That still needs a look, because if it ever uses something else the cast fails silently. A test should confirm three things: the LimitsMenu pop-up contains GBLimits; the spin boxes keep loading and saving their settings through SettingsChanged; and the pop-up does not close when a spin box inside it is edited.